Several view controller and navigation controller entry points take `std::function` callbacks and `std::shared_ptr` arguments by value. Every call then copies the argument, and for shared pointers that means an atomic reference-count bump. This is avoidable overhead and the kind of thing static analysis flags. The wanted outcome is that these APIs accept their arguments without needless copies, while call sites and behaviour stay the same.

Today `ViewController::present` and `ViewController::dismiss` take `completion` as a by-value `std::function<void()>`. `NavigationController::make` takes `root` by value, and the clearing loop in `setViewControllers` copies each `shared_ptr` child out of its temporary vector. None of these functions need to own their own copy. `make` only tests `root` and passes it to `addChild`. The loop only calls `viewIfLoaded` and `removeFromParent` on each child. `present` and `dismiss` use the callback without keeping it, as far as I can tell. I still need to check that nothing inside them stores or moves `completion`. If one did, by-value plus move would be the better signature.

So I switch these to const references. The header declarations must match, including the `= {}` defaults, which still bind fine to a const reference. The loop keeps iterating over `std::vector(children())`. That copy stays on purpose, because `removeFromParent` changes `children()` during iteration, so only the element becomes `const auto&`. Callers passing lambdas or temporaries still compile. Tests should confirm that present/dismiss still run `completion`, that `make(nullptr)` yields an empty stack, and that `setViewControllers` detaches all old children.